The Save Options choice is passed around as a bare integer, where 0 means cancelled and 1, 2 and 3 stand for the three buttons. Callers and tests have to remember which number means what. The choice should carry named values so code and tests read clearly and cannot be handed meaningless numbers.

Today TargetForOption takes an int32_t and switches on 1, 2 and 3. Case 1 builds the 127.0.0.1 target, case 2 builds the "0" target, and case 3 lower-cases the typed text and uses that. A default branch returns an empty SaveTarget. SaveChoice::option is also an int32_t, and its meaning lives only in a comment. I am replacing both with a scoped enum, SaveOption, backed by int32_t. The enum has None = 0 followed by LocalHost, Zero and Typed. The underlying values stay 0 through 3, so code that still compares against button indices can use a static_cast. The dialog test probably needs exactly that cast.

In the switch I list None explicitly instead of keeping a default. That way the compiler can warn about any enumerator that is not handled. I then return {} after the switch. That covers None, and it also covers an out-of-range value cast in, which should still give an empty target.

Every caller that builds a SaveChoice or calls TargetForOption with a literal has to switch to the enum. That includes the writer tests, the dialog tests and the save-as tests. The header comments should name the enumerators instead of numbers. The tests should pin down that the prefixes and titles for LocalHost, Zero and Typed are unchanged, and that Typed still lower-cases but does not trim.